Tests that launch the program from a scratch program folder can pick up call records from an exchange, or a simulated one, that happens to be listening on the default port. Tests need a way to keep their program off any exchange so that results stay deterministic.

Test support can already build a program folder with a main database the owner may write, through makeWritableProgramFolder, which clears the shipped file's read-only mode. That database still carries the default exchange port, though. Any test that runs the program against such a folder can therefore connect to whatever exchange or simulator is up on the machine and receive call records it never asked for. I want a helper that opens the folder's Data/MainDatabase.dbe with db::Database and uses ParamStore to set "Port Kavro" to "0", where nothing listens. Writing the setting into the database, rather than patching the program under test, leaves production code alone.

The database may be missing or unwritable, for example when the folder was made without the writable copy. So I catch db::DbError, log the folder and the message with qWarning, and return false. I also return false when SetParam_String itself fails. Marking the helper [[nodiscard]] makes the compiler warn when a caller discards the result. A test should confirm that after the call the stored port reads "0", and that a folder without a writable database gives false.